When a judge problem's samples are loaded as test cases, runs still judge them only by the user's general timeout settings. The problem's own time and memory limits are ignored, so a solution that is too slow passes locally but fails on the judge. Runs on a problem's samples should use that problem's limits.

Right now ProblemSession::applyTestCases turns the problem's samples into test cases and hands them to m_state. It makes sure there is at least one case. The problem's timeLimit and memoryLimit text goes unused. JudgeChoice can carry timeLimitMs and memoryLimitMb, so after setting the cases I copy the current choice and fill in both limits. I parse them with timeLimitMilliseconds and memoryLimitMegabytes from problem_limits.h. A missing limit, or one whose text does not parse (for example "언어별 상이"), comes out as 0, which means the settings decide. I change only the limits and leave the comparison and checker the user picked alone.

Other places have to follow. "Remove all" in the cases view should clear the limits, because cases typed fresh belong to no problem. Undoing "apply samples" in ProblemTab should restore the choice it replaced. The limits need to be saved with the workspace, and the judge bar should display them. A test should check that a 1.5 s CPU loop is accepted under the default settings, then gets a time-limit verdict once the choice carries 1000 ms.